Every host-side caller that drives a plug-in's processor builds the same one-output-bus ProcessData by hand. That covers the hosted instance, the test processor host, the allocation test, the render tool's priming step and its block renderer. The copies are drifting apart in channel count and process mode. I want a single shared way to describe such a block so that all these callers agree.

Today HostedInstance::process, PluginInstance::primeWithPendingEdits and BlockRenderer each fill an AudioBusBuffers and a ProcessData field by field. The test helper blockData does the same thing, but it hard-codes two channels and kRealtime. So the render tool, which needs kOffline and outputChannels_ channels, could not use it and kept its own copy. I'll lift that helper into the shared host objects header as outputBlock. It takes the channel count explicitly, and process mode and sample size become defaulted trailing parameters (kRealtime, kSample32), so the common realtime call stays short. The header now needs ivstaudioprocessor.h for those types.

The output bus is still passed by reference and must outlive the returned data, because data.outputs points into it. The function also resets the bus, so an uninitialised AudioBusBuffers is fine. BlockRenderer stores its data_ as a member and passes 0 frames. Its numSamples is probably set per block later, which is worth checking. The old blockData declaration and definition go away, and its callers switch to host::outputBlock with 2 channels. Tests should pin down that the processor still runs without allocating and that offline rendering keeps its mode.